The fuzz driver and the calc test's capped child each cap their own address space, and each has its own idea of when the cap must be skipped. Only AddressSanitizer builds skip it today, so a ThreadSanitizer build probably runs out of address space at startup. I want one shared rule for when the cap applies, so plain builds still fail fast on runaway allocation and every sanitizer build works.

Right now `Main` builds an `rlimit` from `kAddressSpaceBytes` (4 GiB) and calls `::setrlimit(RLIMIT_AS, ...)` unless `__SANITIZE_ADDRESS__` is defined. The return value is ignored. `RunCapped` in the calc test does the same with 1 GiB behind an equivalent guard. ThreadSanitizer reserves a large shadow region, just as ASan does, so these guards let the cap land on a TSan build where it probably breaks the run. The standalone xls reader is being widened to exclude `__SANITIZE_THREAD__` as well. Patching each `#ifndef` by hand would leave the test copies free to drift apart again.

So I'm putting the decision in one test-support helper, `tramanta::test::CapAddressSpace(rlim_t)`, in tests/support/AddressSpaceCap.h. It applies the cap in plain builds and does nothing under ASan or TSan. Both call sites keep their own byte counts, so this file still passes `kAddressSpaceBytes`. Its comment shrinks, because the sanitizer rationale now lives with the helper. I still need to check that the helper detects sanitizers under clang as well as GCC, since only the GCC-style macros appear in the current guards. A test should pin down that a plain build ends up with `RLIMIT_AS` at the requested value, and that a sanitizer build leaves it untouched.